Reading an attribute gives back the value re-escaped rather than as the document means it. For example, `a&amp;b` comes back as `a&amp;b` instead of `a&b`, and character references and `&lt;` come back escaped too. Attribute values should read the way text content does, with character references and the predefined entities resolved. A reference to an entity from the document's own DTD should stay as written, since entities are never expanded.

Today `Attribute` finds the matching un-namespaced attribute and hands its children to `xmlNodeListGetRawString` with inLine 0. By that point the parser has already resolved character references and the predefined entities into the text pieces. That call then escapes the text nodes again on output, so a stored `&` or `<` reappears as `&amp;` or `&lt;`. Entity-reference nodes come out as `&name;`, which is the one part that is correct. A different flag on that call would probably still escape or else expand, and I want neither. So I will walk `attribute->children` myself. I append each text node's content, skipping any with null content, and write each `XML_ENTITY_REF_NODE` back as `&name;`. Other node types are ignored. The result is converted with `Utf8ToUtf16`.

Once this is in, `XmlFree` has no use here, so I will drop it, after checking that nothing else in the file needs it. The header comment on `Attribute` needs to describe the new reading. Tests should check that `a&amp;b` reads as `a&b`, that a numeric character reference reads as its character, and that `&lt;` reads as `<`. They should also check that an entity declared in the internal DTD stays `&name;`, and that an empty attribute still returns true with an empty value.